A DELETE on the L2CP protocol table with no protocol name in the URL should just fail with the missing-key error (14). The node should not read or parse a request body for it. It should behave like the other keyed tables that are being brought in line at the same time.

This node is a name-keyed table under hxNode::kNameListLevel. It allows GET, POST, PATCH and DELETE, and its key is msanL2cpProtocolName. A keyless DELETE here has nothing to act on, and the answer is code 14. Today the node does not say how the shared hxNode layer should treat the body of such a request. Probably it falls back to a default that tries to read a body. That is pointless work at best, and at worst a malformed body could change which error the client sees. Other nodes are now being given an explicit kKeylessDeleteBody setting. I'll declare it here as KeylessDeleteBody::NotRead, with a short comment that the key is required (14).

I prefer this per-node constant to a special case in the DELETE handler, because the same setting is going onto many table nodes and the base class probably reads it. I still need to check how the base class consumes it. A test should send a keyless DELETE with a junk body and expect code 14, no parse error, and no change to the table. A keyed DELETE should still remove the named protocol.